The FormId enumerators still carry the old form names, such as frmIntro, d, frmItemname, frm1time and frmAbout. The main window is just "d", and the casing is inconsistent. Code that opens, looks up or unloads a window has to use these names, so it reads badly and misleads whoever touches it. I want the enumerators to have clear, consistently cased names that say what each window is, and every caller updated so the build and the screenshot and test tools keep working. Output filenames and object names stay as they are.

FormId lists the twelve windows in a fixed order. The registry's traits table is indexed by that order, and callers use the enumerators directly. In this screenshot tool that means show, window and unload for the intro, show and window for the main window (FormId::d), and show, window and unload for the nine terminology windows in a loop and for the about window. None of this is broken. The problem is only the names: "d" says nothing, and frm1time, frmUsableby and the rest follow no consistent style.

I am renaming rather than adding aliases, so there is one name per window. The new names are Intro, Main, About, and a Term prefix for the nine terminology windows, which groups them the way the traits table already treats them: all use the terminology factory with Main as parent. The enumerator order must not change, because the table is read with table[size_t(form)]. I will update the trailing comments in the table to match.

The strings must stay as they are: the saved filenames like "frmAbout.png", the object names used for the terminology screenshots, and the test row labels such as "frmItemname". Existing baselines and menu mappings probably depend on them. Besides this tool, the registry, the randomized session test with its SideEntries table, and the terminology test all have to switch names. Any other user of FormId still needs a grep. The code compiling is the main check. The existing tests should pass with no change to their expectations, which shows the rename changed no behaviour.